The tolerant readers are being reworked to write the canonical text of a value while they read it. When they read a number, they need that number's text in exactly the writer's spelling: integers as they are, floats in shortest round-trip form. Today the writer produces that text only inside its own value-writing loop, straight into its output sink. Nothing else can ask for it. Without a shared entry point, a reader would have to copy the formatting rules, and the two copies could drift. The canonical text would then no longer match what the writer emits.

Right now write_value handles ValueKind::Number inline. It reserves kMaxDoubleText bytes with sink.room, then switches on the number's kind. Unsigned integers go through write_unsigned. Negative ones get a '-' and then the two's-complement negation of as_negative() as unsigned, which stays exact for the smallest value. Finite floats go through detail::write_double, and a non-finite float is written as "null". The result is then committed with sink.advance. The logic is sound, but it is only reachable through a Sink. The readers build a std::string, so they have no Sink.

I'll lift the switch into a free write_number(const JsonNumber&, char*) that writes at a caller-given pointer with kMaxDoubleText bytes of room and returns the end. write_value then becomes room, write_number, advance, and its output does not change. For the readers I'll add detail::append_number next to write_double in the shared header. It writes into a stack buffer of kMaxDoubleText bytes and appends that range to the string. I considered wrapping the string in a Sink the way escape_string does. But constructing a Sink around the output and writing one small number into it seems heavier than a local buffer. A plain char* core also lets the writer keep its in-place path. The header now needs <string> and tarnwick/value.h for JsonNumber.

The edge cases carry over unchanged. The smallest negative integer must come out exactly. A non-finite float has to become null, even though no reader makes one. The 32-byte bound must still hold for the longest double and for "-" followed by 19 digits. Tests should check that append_number matches the writer's output for each NumberKind, for the extreme integers, and for a non-finite double. They should also check that the writer's output for numbers is unchanged.